A library catalogue answer is read into a book record without any limit on its size, and the time it takes grows with the square of the answer. A record with hundreds of thousands of creators and a statement of responsibility with as many entries effectively never finishes, so one hostile or broken answer can stall the application. Reading a record should take time linear in its size, however large. Ordinary records must still yield the same authors, readings and roles, with the first creators keeping the roles their statement gives them.

Today `FillBookFromRecord` walks every creator in the record. For each one it calls `RoleInStatement` with the raw statement. That function splits the whole statement at commas and semicolons, ASCII and full-width, trims and cleans each piece, and builds the entry list, all before it looks for the name. So the statement is parsed once per creator, and the cost is creators times statement length. `ReadingOfAuthor` also walks every creator and does a dictionary lookup for each, which has no bound either.

There is a second quadratic cost inside `SplitAt`. On each step it calls `FindChar` for every separator, starting from the current position. Take a statement full of ASCII commas and no full-width semicolon. Every step scans the entire remaining text for the semicolon and finds nothing, so one split costs pieces times length. Even with parsing done once, a large statement would still be quadratic.

For `SplitAt` I keep, for each separator, the position where it next occurs. I search again only when the split has moved past that position. Each position only moves forward, so each separator's scans add up to about one pass over the text. A separator that is not found stays at npos and is never searched again. That is correct, because a later search could not find it either. Picking the smallest cached position, with the same tie order as today, gives the same pieces.

For the statement, I parse it once per record into a vector of name and role pairs, in a new `StatementEntries` function. `RoleInStatement` then takes that vector instead of the text. The exact-match pass and the substring pass over the entries stay as they are. This alone is not linear, though: the substring pass is still creators times entries. So I also bound both sides. The statement is cut to the first `kMaxStatementBytes` (64 KiB) with `CutToCharacters`, which probably keeps multibyte characters whole; I need to confirm that. Creators are read only up to `kMaxCreators` (1000). I apply that limit in both `FillBookFromRecord` and `ReadingOfAuthor`, so the two loops agree on which creators count.

I could have built a map from names to roles instead of capping. It would not help the "first entry that holds the name" rule, which is a substring search. Both limits are far beyond any real book, so the caps cost nothing for normal data.

Edge cases:
- An entry cut in half at the 64 KiB edge may produce a wrong last word as its role. That only matters for a name whose entry sits past 64 KiB, and such records are not real books.
- Creators after the thousandth are dropped silently.
- Empty names and a blank `name` still return nothing early.

The test should build the hostile case. Give two genuine entries first in both the statement and the creators list ("月城遥 著,七瀬ひなた イラスト,"). Then add a few hundred thousand filler entries that match no creator, plus as many filler creators. The test should check that the first two creators become `kAuthor1` and `kAuthor2`, and that the second role is "イラスト". It should also finish within the test's time limit; the old code would not. Existing tests for ordinary records should keep passing unchanged, which shows the split and role matching behave as before.